When the selected serial adapter is unplugged, the dialog correctly shows no port selected. But if the user then picks a binary or configuration file, drops a file on the dialog, or the program opens a file named at start, the port box silently selects some other adapter. The next Download then opens and writes to a device the user never chose. After a port vanishes, loading a file must leave the port unselected, and Download must not reach any other adapter. Downloading to the wrong hardware is surprising and could disturb whatever is attached there.

Every file path through the dialog (browse binary, browse config, drop, start files) probably reads the controls into a DownloadRequest, changes the file fields, and writes them all back with WriteControls. WriteControls calls SelectByPrefix for IDC_PORT with values.port. After the device poll clears the selection, ReadControls yields an empty port, and an empty prefix matches the first listed entry. So writing back turns "nothing selected" into "COM1 selected", and OnOK then downloads there.

The smallest fix is in WriteControls itself: when values.port is empty, skip SelectByPrefix for the port and leave the combo as it is, which already has nothing selected. I could instead make SelectByPrefix treat an empty prefix as "clear selection", but it is shared with the baud box and other callers may rely on it. Guarding every file handler separately would also scatter the fix. Changing only the write-back covers all file paths at once. I still need to check that no caller passes an empty port on purpose to get a default on first show. Initial setup probably fills the port from settings or the list some other way, but that needs a look.

The test should be parameterised over the four ways a file arrives: binary picked, config picked, dropped, and named at start. Use a rig with COM1 and COM2, choose COM2, then present only COM1 and poll so the selection goes empty. Assert that after the file arrives the port is still unselected. Then call OnOK and wait for the download, and assert that COM1's open count is unchanged and its line received nothing. That pins the visible state and the actual harm.